Every event record goes to the systemd journal, and users have no way to stop that. A user who keeps records in the program's own log, or who does not want them in the system journal, needs a setting to turn it off. That setting should be a checkbox in Preferences. Journal records stay on by default. A config.ini that never touches this setting must be saved exactly as it is today, with its thirteen keys and no extra line.

The settings file is built from a fixed table of thirteen keys, each paired with the value a new file gets. fileTextOf writes every key of that table in order as key=value with CRLF, strips any NUL from the value, and ends with two blank lines. isOn treats a small set of keys as off only when the value is exactly "False", and every other key as on only when it is exactly "True". I need a fourteenth switch, JournalRecords, that defaults to on. It belongs in that off-only-when-False set, so an empty or missing value means the journal stays in use. If I just add it as a normal row, every existing file grows a "JournalRecords=" line on the next save. That changes the thirteen-key layout that other readers and the tests expect.

So I'm giving the table rows an optional flag and leaving the key out of the file while its value is empty. A normal row still writes an empty value, as it does now. Only an optional row gets skipped, and once a user sets "False" it appears after ShowUDP. The header comment and the isOn documentation need updating. The preferences dialog needs a ChkJournal box that toggles JournalRecords and fits into the layout and the tab order. The journal writer probably needs to check isOn("JournalRecords"), which still needs a look. Tests should pin down three things. An untouched odd file saves without the key. After setting "False" the file ends with "JournalRecords=False" and reads back as off. The dialog box starts checked while the key is unset.